When the HTTP server answers a request early, before the client has finished sending it, clients often never see the answer. Typical cases are a body that is too large or a request that is refused before it is read. The server closes the socket right after writing. Unread incoming data then makes the kernel reset the connection, and the client gets a connection error instead of the status code. The early error response should reliably reach the client. Waiting for that must stay cheap in both time and bytes.

Today the early-answer path sets the write deadline from limits.write_timeout and calls async_write on the prepared response. Its completion handler ignores the error and calls Close() unconditionally. If the peer is still uploading, bytes are still sitting unread when the socket closes. That turns the close into a reset, which can discard the response before the client reads it. The fix is the usual lingering close. Once the write succeeds, I shut down the send side so the client sees end-of-stream after the answer. Then I keep reading and throwing away whatever arrives until the peer closes, a deadline passes, or a byte cap is hit. Only after that do I call Close(). A failed write still closes at once, because there is nothing left to protect.

I don't want to use SO_LINGER or simply wait for the client to hang up. Neither one bounds the total time and traffic a misbehaving client can cost. So I add two limits: a fixed linger window of 500 ms and a drain cap of 4 MiB. I store an absolute deadline in a new member, linger_until_. Each read then gets an expiry equal to the time left, which keeps the total wait at one window. A new drained_ counter tracks the bytes read. Each drain round consumes buffer_ and reuses it, so memory stays flat. Any read error, including the timeout and EOF, ends in Close().

Tests should cover three cases. A client that keeps sending after an oversized request must still read the full error status. A client that never stops sending must be cut off by time or bytes. A client that closes immediately must not leave the session hanging.